The search library's result store is a Qt item model, so anything that only wants to fill, count, clear or sort result rows has to go through Qt's model interface and its sort-order enum. That includes the memory and sort benchmarks and the reply handler. I want the rows to live in a plain, Qt-free table with its own counting and sorting, where ascending is a simple true/false flag. The Qt view should sit in a separate layer on top of that table. The benchmarks must keep measuring the same things: bytes per row, column sort time against the stable-sort floor, and clearing a million rows in a live list.

Right now this benchmark builds a search::ResultModel and hands it to search::FindReplyHandler, which fills it up to just short of kRows. It reads the size through rowCount() and sorts with sort(column, Qt::AscendingOrder or Qt::DescendingOrder). A search::ResultModel of its own is likewise passed to ui::ResultListCtrl::SetResultModel for the clear benchmark. Because of this, every measurement of the row store goes through a QAbstractItemModel. The store itself lives in the search layer, even though only one of these benchmarks shows anything on screen.

The fix is to split storage from presentation. The row storage becomes search::ResultTable, with RowCount(), Row(), AppendRows(), Clear() and Sort(column, bool ascending). A Qt adapter, searchqt::ResultModel, wraps a table for views that need one. I could keep the Qt model as the thing the benchmarks hold and reach the table through it. That would keep Qt in the search library, though, and would tie the sort and memory numbers to the model layer. Holding the table directly is the more honest measurement.

In this file, FillToAMillion, the MillionRows struct, SharedMillionRows, SortByAnotherColumn, both StableSortOfKeys overloads and BM_ColumnSort switch to the table type. Each rowCount() becomes RowCount(). The Qt sort-order arguments collapse to the bool already computed from state.range(1), and SortByAnotherColumn passes true. The include changes from the old model header to search/resulttable.h, plus searchqt/resultmodel.h for the one place a view is needed. FindReplyHandler has to accept the table for FillToAMillion to compile, so that constructor probably changes in the same step.

BM_ClearMillionRows is the only benchmark in this file that needs the Qt side. There I build the table, then a searchqt::ResultModel view over it, and give the list the view. Declaration order matters: the view is declared after the table, so it is destroyed first and never outlives the rows it reads. The other list benchmark follows the same pattern, while the text-sort benchmark holds the table alone. The local-net fan-out benchmark moves to the panel's Table() accessor, and it now connects to a separate signals object rather than the engine for serverListFetched.

Some details of the bytes-per-row measurement stay as they are. The table is still created before HeapInUse is sampled, so its own bytes are not counted. One fill-and-Clear pass still runs first, so extension pictures load before the counted fill. Since no Qt model is wrapped around the table in that path, bytes per row should now reflect only the stored rows and records. That is the point, but it means the number may shift relative to earlier runs. The path bytes loop over File rows is unchanged apart from the RowCount call.

On tests, the sorting test belongs with the table. Every column in both directions must follow CompareResults, keep ties in their incoming order, and keep each folder row ahead of its file row. The checks that rows arrive in one insertion per batch and that sorting keeps a selected row selected are about Qt signals and persistent indexes. They probably need to live with the adapter's tests, run through QAbstractItemModelTester, so that coverage isn't lost in the split. That still needs a look.